The protocol log keeps every byte a server sends for the whole life of the program. A long session, or a server that never stops sending, makes it grow without limit until memory runs out. The log should behave like a terminal's scrollback. Past a fixed budget of about 128 MB, it drops its oldest text and keeps the newest lines whole and in their colours. The budget must also cover the bookkeeping per line and per colour change, because a stream of empty lines costs more in that bookkeeping than in text.

Today ProtocolLogStore appends UTF-8 text into 1 MB chunks. It keeps absolute offsets in lineStarts_ and runs_, plus a chunkStarts_ entry per chunk, and nothing is ever freed. Text() decodes from 0 to size_. The chunking already gives a cheap unit to discard: drop the oldest chunk and free its whole megabyte at once. That is cheaper than trimming byte by byte or copying the remaining text into fresh buffers. Offsets stay counted from the first byte ever appended, and I add base_ as the first byte still kept. That way LineEnd, ByteAt and Decode need no renumbering. Text() decodes from base_, and ByteSize reports size_ - base_. To pop from the front cheaply, the vectors become deques.

The limit counts text plus line starts plus colour runs. A server sending only line ends would otherwise slip past a text-only budget. After each Append I drop chunks while the total is over the limit, but never the last chunk. The constructor clamps the limit to at least ChunkSize, so the limit never falls below one chunk's size. Dropping a chunk removes the line starts of lines that ended before base_. A line cut by base_ keeps its place, and its start is clamped to base_ so the first kept line is the tail of a cut line. Runs are treated the same way. The first run is clamped, not removed, so the earliest kept bytes keep their colour. droppedLines_ counts the removed lines, so callers can still tell absolute line numbers.

The test should feed twice the limit of both ordinary and empty lines. After every append it checks that MemoryBytes stays within the limit. It also checks that lines were dropped, that the last lines keep their text and colour in order, that line 0 is at most the tail of the expected line, and that Text() ends with the newest line.